When the editor ends unexpectedly and its journal is restored, the Edit menu no longer shows the names the steps had. Each restored step is named only by guessing from its change, so a fill, a paint and a paste all come back under a generic "recovered" name or a guessed kind. Restored steps, including undone ones still waiting for Redo and merged drag steps, should keep the names they had before the end. Journals written before names were kept must still restore as they do now, with each step named from its change.

Today the journal keeps only the bytes of each step. ReadJournalFile gives back a base, an index, a map from position to JournalBytes, and the bytes to undo first. ReplayJournal pushes each step into a fresh ChangeHistory and asks a callback to name it from the decoded change. The callback cannot tell a "Fill" from a "Paint" or a "Paste" when the changes look alike, which is why restored histories show guessed names. The information is lost when the journal is written, not when it is replayed, so the fix has to start in the journal format.

I could make the naming callback smarter, but that only moves the guess around. Several kinds of edit produce changes of the same shape, and in this test the letter changes carry no kind at all. The honest fix is to store the name the history already has, next to each step's bytes, and have the reader return both. A step's content then becomes a small record with bytes and a name, and this fixture's Contents helper reads step.bytes instead of the raw value. The list of steps to undo first can stay as plain bytes, because those steps are undone and dropped and never named.

A name should only be kept when it is short, printable text. Anything else makes a batch record damaged on read, and the writer writes such a step with no name. An empty name, which is what old journals give for every step, probably has to fall back to the existing naming callback in ReplayJournal. That keeps the first layout restoring exactly as before and lets one replay path handle both layouts. Old journals must still be readable, so the reader has to accept a batch record without names.

The edge cases I care about in this test are merges and undo. A drag pushes repeatedly with the same key. The history merges the changes and the journal writes the step again, and that rewritten step must still carry "Paint". An undone last step has to come back as Redo with its own name. The clean mark must still land on the files' state. To check these, the Push helper in the fixture takes a name, defaulting to "Paint" so the other tests don't change. I flush between pushes so the merged step really is written twice.

Outside this file, the reader, the writer and the batch encoding all need the name field. Tests of the journal format need cases for the name bound and for first-layout journals. A shared test support header should be able to build a whole journal and an unnamed, first-layout copy of it. The windows' restore tests should check the Edit menu names after a real restart.

The replay test should run the same history through both layouts, reading each one through ReadJournal from a MemorySource. Both runs must apply the same things: redo b, redo cc, redo dd, then undo dd. Both must end with three steps, index 2 and clean index 0. With names kept, the steps read Fill, Paint, Paste, and RedoName is Paste. From the unnamed copy, the callback's names come back: kRecoveredStepName for the single letter, and Resize for the two-letter changes. SCOPED_TRACE tells the two cases apart.